The transfer tests still drive the Oracle and DB2 table lists as item widgets. They add rows, find items and set the current item through that interface, and they reach into the fixture's list members directly. The table lists are moving to a model-and-view form, and the fixture now only hands out a handle to names and selection. The window-pointer query is also moving to the UI layer. This file no longer matches either change. I want the tests to check exactly the same copy, overwrite, failure and pointer behaviour through the new list handle and the relocated pointer query, so they build and keep guarding the transfer routines.

Today this test file talks to each table list as a `QListWidget*`. The `select` helper clears the selection, then looks up each name with `findItems(..., Qt::MatchExactly)`. It asserts that a match was found, marks the first match selected, and sets the first requested name as current with `QItemSelectionModel::NoUpdate`. The individual tests seed lists with `addItem` and `addItems`, and a few of them use `w.oracleList` and `w.db2List` directly. Pointer checks go through `shell::windowPointer` from `shell/Pointer.h`.

None of this fits the fixture any more. `TableManagerControls` now builds two `QListView`s, each with a `shell::TableListModel`. Its `list(side)` returns a `shell::TableList` value wrapped around the view's selection model, and its `items` is just `list(side).names()`. The workspace now takes those handles and an `activity` instead of the window and progress bar. The workflow test already uses `ui/Pointer.h` and `ui::windowPointer`, while `shell::PointerState` stays where it is. So this file has to follow: swap the include, drop `<QListWidget>`, and move every list access onto the handle.

I'll route everything through `w.list(side)`, including the places that named `oracleList` or `db2List`, so the tests never depend on which widget sits behind the list. `insertName` and `insertNames` take over from `addItem` and `addItems`. The handle has no `findItems`, so `select` works from `names()`. It asserts `contains(name)` in place of the non-empty match check, selects the row at `indexOf(name)`, and sets the current row to the index of the first name. `transfer::AddListName` now receives the handle rather than the widget.

Several edge cases need care. Where a list holds the same name twice, as in the `people` duplicate case, `indexOf` returns the first occurrence, just as `findItems(...).first()` did. That only holds if `insertNames` keeps the same order the sorted widget gave, which still needs a look. The old calls passed `NoUpdate` so that moving the current item did not touch the selection. The handle's `setCurrentRow` takes no flag, so I need to confirm it leaves selection alone. This matters most for the "no current item" case, which sets the current row to -1 after selecting, and for the test that sets a current row between two `clearSelection` calls. The reading-order test seeds names out of order through `AddListName` and still expects them to come back sorted, so it now pins down that the handle places new names correctly.

Beyond this file, the fixture already reads the lists through the handle, the workflow test builds its handles through `ui::TableListOf`, and the loader test keeps its own model and selection pair. I should look for anything else in the project that still includes `shell/Pointer.h` or treats the transfer lists as `QListWidget`.

The assertions themselves stay the same, and they are what the tests should keep pinning down. Target items are compared after each copy. The pointer is back to `Default` afterwards and `Busy` while a dialog is up. The button is re-enabled, the progress bar is reset to value 0 with the "Progress Bar" format, and error reports name the right routine and location. If those all still pass through the new handle, the switch has not changed behaviour.